Right now there is no way to back up the database from inside the program. An administrator has to leave the application and use outside tools to get a copy. We want an entry in the System menu called "Kopia zapasowa bazy...". It should open a window where the administrator picks a destination file, takes the backup, and sees the result. Only the administrator should see this entry, the same as "&Użytkownicy". A copy on hand matters before risky work such as upgrading an older database.

The main window builds its System menu in buildMenu. The entries are Firmy, Użytkownicy and Zmiana hasła, then a separator and Zakończ. UstawMenu asks GlowneOkno::UstawMenu for a Menu struct, and that struct decides what is visible. Right now it only carries the administrator-only Użytkownicy flag and the odksięgowanie flag. Nothing in the menu takes a backup. The backup dialog itself lives in its own window class, TKopiaZapasowaFrm. TOkna will own it next to the other dialogs.

I'll add a mnuKopiaZapasowa action after Zmiana hasła and before the separator. Its slot, actKopiaZapasowa, will follow the same pattern as actUzytkownicy: run the dialog with Execute and then call FormActivate so the main window refreshes when the dialog closes. For visibility I'm adding a kopiaZapasowaWidoczna field to GlowneOkno::Menu rather than reusing uzytkownicyWidoczne. Today both flags mean "administrator only". Keeping them separate lets the rule for each change later without touching the other. It also keeps UstawMenu a plain copy from the decision struct, with no role logic inside the window. The header needs the new member and the new slot.

The test should check two things. First, the entry is visible exactly when Użytkownicy is, and its text is "Kopia zapasowa bazy...". Second, triggering it opens the dialog titled "Kopia zapasowa bazy", and that dialog offers a file next to the database. Taking the backup should write a non-empty file and report "Zapisano kopię zapasową bazy danych:" followed by the path.